The estimated size of a joined picture is off from what the tool actually writes. Reduced JPEG inputs come out too large, the quality curve does not match how output size really grows with quality, and the estimate does not reflect that the tool's own output is leaner per pixel than typical camera or encoder files. Users rely on the estimate to choose quality and scale before joining, so it needs to track real output size more closely.

EstimateJoinedBytes takes each JPEG input's file size and scales it by the ratio of placed to stored pixels. It raises that ratio to kDetailExponent, 0.8, on the idea that a reduced picture packs its detail into fewer pixels. Then it multiplies by the output quality weight over the input's quality weight. Because the exponent is below one, a reduced input keeps more bytes than its share of the pixels. That inflates estimates for downscaled inputs. Nothing accounts for the tool's own coding being tighter than the source's. I think most of the overshoot comes from those two things together.

I'm dropping the exponent and making the scaling linear in pixels. In its place I'm adding a flat kToolCoding factor of 0.8, because the tool writes optimised Huffman tables and most cameras and encoders do not. The 0.8 value stays but means something else now, so the comment has to change. I'm also reshaping the QualityWeight table. The low end drops (1 goes to 0.1, 50 goes to 0.55), 75 stays at 1.0, and the high end rises (95 goes to 2.7, 100 goes to 5.5). The curve is steeper around the 75 anchor. Non-JPEG inputs and inputs with zero file size still go through kPictureBytesPerPixel times the output weight, so the new weights change them as well.

A test should use a JPEG of known size and quality, placed at half its stored pixels. It should check that the estimate is 0.8 times the size times one half times the weight ratio, plus the header. It should also check that QualityWeight(75) is 1.0 and that the ends clamp to the 1 and 100 values.